The compact sync file list drops each file's announced size and keeps only the hash's presence. So nothing after decoding can see how large the server says a file is. We want the list to keep the size the server announced, and to tell apart "no size given" from a real value. Later steps, such as capping how much a file body may decompress to, can then rely on it.

Today SyncList stores, per entry, the file id, version, local mod time, and spans into the shared path text. Version and mod time each come with a "has" flag, and a has_contents flag records whether the hash is present with a value. The size from the decoded SyncFile is thrown away entirely, though the class comment says its presence is kept. I want to carry it the same way as version and mod time: an int64 field plus a has_size flag, and an announced_size accessor that returns an optional. The source field looks like a nested optional, like the hash. So presence should mean both layers are set, matching how has_contents is computed. An absent outer value and a present-but-null inner value both come out as nullopt.

The header comment needs updating so it no longer says the size is dropped. The round-trip test that compares SyncList against the raw SyncFile vector should gain a size column. It should pin down the missing outer value, the null inner value, and a real size, including zero.